The window classes FormMain, FormIni, SideWindow and Tray, and the Program class that owns them, sit in the global namespace. The rest of the code is already grouped into namespaces such as core, platform, support and widgets. The windows and the program should join that scheme, so that names no longer collide in the global scope and each piece's layer is clear.

This header forward-declares FormMain, FormIni, SideWindow and Tray at global scope. It also declares the class that owns the core and every window, and the support::Started test helper reaches into that class. FrontPlace is already referred to as app::FrontPlace here, but the owning class itself is still global. I want the four window classes inside a windows namespace and the owner inside app. So the forward declarations move into namespace windows. The whole class body gets wrapped in namespace app, and the members m_ini, m_main, m_tray and m_sides, plus the return type of sideWindow, are spelled out as windows::.

Forward declarations must agree with the real definitions. The window sources therefore need their own namespace windows blocks, and any other file that forward-declares these classes must be updated to match. The support helper is one of them: Started holds an app::Program, and main(), ini(), tray() and open() use the windows:: types. Declarations that keep the old global names would still compile on their own, but they would name different, undefined classes, so every one of them needs a look.

The change should not alter behaviour. The real check is that the project and its tests still build and link, and that the support tests which open side windows and reach main, ini and tray still pass.